The process-wide replacement for fopen and remove, which keeps the automatic-differentiation library's settings file and tape files in memory, sits inside the ADOLC minimiser code and answers any call whose file name looks like one of the library's. A report or other output that happens to be named like a tape file is therefore swallowed instead of written to disk. Only the library's own calls should be answered in memory, and everything else should reach the C library. The facility should live with the general utilities, since it serves the whole process. The kept-tape test helpers should be shareable with other tests.

Today the in-memory file store is `minimisers::adolc::LibraryFiles`, declared in a header under the ADOLC minimiser folder. It also defines `fopen` and `remove` by their assembler names. The replacement `fopen` checks only the base name: if it matches the settings file it fails with ENOENT, and tape-file names are served from memory. It never asks who is calling. That is the fault. Any caller, such as a report writer, that opens a path like "ADOLC-Taylors_10.tap" gets the in-memory store instead of a real file.

My fix is to decide by caller, not by name. I'll take `__builtin_return_address(0)` in the hook and use `dladdr` to see whether that address lies in the same loaded object as a known library symbol, `zos_forward`. I compare that object's base with the base of our own code. If the library is linked into the same object as us, I can't separate its calls from ours. In that case every call has to count as the library's, so its files still never reach the folder. That is the conservative fallback, and it keeps today's behaviour for static builds. I'll cache the library object in a function-local static. I considered keeping a name-based allowlist and moving report names away from the pattern, but that would only hide the clash rather than remove it.

Since the store now serves the whole process and isn't an optimiser concern, I'm moving it to `Utilities/LibraryFiles.h` under `korvel::utilities`. Every user has to follow. That means `TapeBuffers::Release`, the bench's `HessianFigures` (which reads `created()` and calls `Release(kTagOfBefore)`), the tape-buffer tests, and this kept-tape test all qualify calls as `utilities::LibraryFiles`. I'll also add `Holds(path)`, which reports whether the store has a given file.

That affects the tape-buffer test that checks a released or destroyed tape takes its tag's files with it. It currently writes the Taylors file with `fopen` from the test itself. Under the new rule that call would reach the real disk, so the test would no longer exercise the store. Instead it should make the library leave the file behind by recording a large tape for the tag and removing it. Then it asserts `Holds(taylors)` before the release or destruction and not after.

The `OnOneTape` and `ExpectSameAsANewTape` helpers in the kept-tape test are useful beyond this file. I'm moving them into a shared `testsupport` header, alongside a large-tape recorder, and this test will pull them in with using-declarations. The remaining tests here should keep checking that a large tape's sweeps create no new library files. The key new property to pin down is that a non-library `fopen` of a tape-like name goes to disk. That still needs a test of its own where the library is a separate shared object.